Two-wire RS-485 adapters that leave the driver switching to the program do not work today. The serial line always opens with DTR and RTS low and never drives the transmitter. The operator should be able to ask for the driver to be switched by RTS. A port that cannot do that should be refused with a clear message, not used silently.

Right now open() drops DTR and RTS, sets the read buffer size for the direct or portable road, and goes on. write() sends bytes straight out whenever the port is open. Nothing keys the driver before bytes go out or releases it after they have drained, so a half-duplex adapter without its own switching never gets hold of the line. I am putting the decision in a separate TransmitSwitch member instead of the line. It starts once the port is open and RTS is down, using settings.transmit. It picks between the kernel's RS-485 mode and toggling RTS through the new setKernelRs485, setRts and drain overrides. If it refuses, I set both errorText_ and openFailureText_ to its refusal text, close the port and return false. close() stops the switch only while the port is still open, so the saved RS-485 settings go back on the real descriptor. write() sends the actual bytes through the switch by way of a new WriteBytes, which keeps the old body unchanged.

A pseudo-terminal has neither the kernel mode nor an RTS line, which makes it the right test case. On both the direct and portable paths, Rts must fail with RefusalText and leave the port closed. Auto must open with mode None. The engine's error text shown to the operator should mention RTS.